Linking an arriving listing to an existing cluster takes several database round trips: one read per shared value (image, seller, subject), then another to learn whether the chosen cluster is already on the listing's market. The subject read also takes the newest listings with that subject anywhere, over the longer of two windows. A popular subject can fill the cap with listings from other markets or at other prices, so a genuine repost or cross-post is missed. Linking should find those reliably, use each rule's own window, and cost a single query per arriving listing.

Today `LinkListing` calls `ReadCandidates` up to three times. The image and seller reads use the seller window. The subject read runs only when the title has at least `subjectMinWords` words, and it uses `std::max(subjectWindowSeconds, marketWindowSeconds)`. Each read is its own statement limited to `candidatesPerRule`. After `Decide` and `Rank` pick the best candidate, a fourth statement asks `cluster_markets` whether that cluster is already on the arriving market, which sets `repost`.

The weak point is the subject read. A repost is the same subject on the same market, and a cross-post is the same subject at the same price. Yet the read only takes the newest rows for the subject, so when a common subject has many recent listings elsewhere, the rows that matter can fall outside the cap. The window is also wrong for each rule: one of them is always read over a longer span than it needs.

I want to split the subject read into two branches, one keyed by subject and market over the market window, the other by subject and price over the subject window. Each keeps its own cap. The image and seller branches stay as they are. All four become capped, newest-first sub-selects joined with UNION ALL in one cached statement, so there is a single round trip. The market-membership question becomes an EXISTS column on each candidate against `cluster_markets`, and the chosen candidate carries `onMarket` with it. That lets the follow-up query go.

I prefer this to simply raising the cap or keeping separate statements. A bigger cap only pushes the crowding further out and reads more rows. Separate statements would multiply round trips. Computing EXISTS for every candidate costs a little extra, but it is an indexed primary-key probe over a few capped rows.

There are several edge cases. An empty image, seller or key must not match, so each branch is guarded by a `<> ''` test on its parameter. When the title is too short, I bind an empty key, which turns both subject branches off as before. A price of zero or less should never cross-post, so I bind -1 in that case; that assumes no stored price is -1, which probably holds but is worth a glance. UNION ALL can return the same listing from two branches. That is harmless: `Decide` gives the same reason for both copies, and the tie-break replaces the best only when `seenAt` is strictly newer. Since `repost` comes from the best candidate's cluster, it answers the same question as before.

The branches need matching indexes. I add a new migration step creating `(subject_key, market_id, seen_at)` and `(subject_key, price, seen_at)` and dropping the old subject index. It goes in as a new step rather than an edit, so existing databases migrate. Any other readers of `cluster_listings_subject` still need a check.

Tests should pin down the following. A repost is still found when many newer same-subject listings sit on other markets, and a cross-post at the same price is found under the same crowding. `repost` is true exactly when the best candidate's cluster already lists the arriving market. Listings with no image or seller, with short titles, or with a non-positive price must not link through those rules. Each rule's own window should be honoured at its boundary.